The restore code and the cleanup code each keep a private copy of two helpers. One turns a captured failure into its message, falling back to "unknown error". The other lists, as "library_1 (MyISAM) and library_3 (Aria)", the tables that cannot roll back among those already written to. The copies are the same apart from their names. They should be one shared implementation, so that both operations always report failures and kept changes the same way and a fix to the wording only has to be made once.

Right now the restore source defines error_text and kept_changes in its own file. The cleanup source defines error_text and kept_deletions in an anonymous namespace. Their bodies match. error_text rethrows the exception_ptr and returns what(), or "unknown error" for anything that is not a std::exception. The table helper walks without_rollback in order and keeps each table that appears in started, formatted as "table (engine)". It joins them with ", " and puts " and " before the last one, and it returns an empty string when none qualify. Both callers rely on that empty result to decide between "…was rolled back: …" and the message about kept changes.

I'll move both helpers into a shared failure_text header and source. The table helper gets one neutral name, tables_keeping_changes, because "deletions" fits only cleanup and "changes" reads fine for both. Both files include the new header and drop their local copies. I keep the signatures (a vector of Database::TableEngine plus a vector of started table names) so both call sites only change the name they call. The new source needs <algorithm> for std::find. The cleanup file's include of <algorithm> may now be unused there, which I should check. The build files also need to list the new source.

Tests should pin down the joined format: empty when nothing matches, a single entry alone, two entries joined with " and ", and three joined with ", " then " and ". They should show that the order follows without_rollback, not started. For error_text, they should cover a std::exception message and a non-standard exception giving "unknown error".